When a table rebuild ended part-way and its record is lost, the logon check falls back to asking the user to put the data back by hand. It does this even when the program left re-creation definitions in the data source but they were refused. The user is not told that those definitions exist or why they were not used. Separately, the statement list shown before settling from those definitions leaves out the drop of the table's own storage, so it does not match what will run. The question should name refused definitions with the reason, and the listing should show every statement that runs.

Today `SettleEndedRebuild` calls `ReadRebuildDefinitions` and only looks at whether it gave a record. If it gave one, we go to `SettleFromDefinitions`. If not, we build the lost-record question from `EndedHead`, `kLostWithRecord` and the yes/finish/no choices. That path handles two different cases the same way: no definitions in the data source at all, and definitions that are there but that the reader would not accept. In the second case the user reads that only the record could have rebuilt the constraints and indexes, while the data source actually holds a rejected definition set. They get no hint about what is wrong with it or whether it is worth repairing.

My plan is to have the reader report its reason through an out string, passed as `&refused`. I would rather not split it into a separate "are they there?" query, because the reader already knows exactly why it turned them down. When the string is non-empty I put a fixed sentence, `kDefinitionsRefused`, ahead of the reason, and place both between the head and `kLostWithRecord`. The rest of the question keeps the same order. When the string is empty the text comes out as before apart from being assembled differently. I still need to confirm that `ReadRebuildDefinitions` leaves the string empty whenever no definitions exist, so that no stray empty reason appears. I also need to update every other caller to the new parameter, probably with a default or a null pointer.

The second problem is the confirmation listing in `SettleFromDefinitions`. The stage code elsewhere no longer drops storage with DROP DSI and DROP DSO by the base name. It now asks the catalogue which storage is really the table's own (`OwnStorageDrops`) and checks that answer again under the lock. The saved script leaves out the table's ON line so that the server makes no storage of its own. If the settle plan also drops the table's own storage before its Storage step, the listing has to show that drop too, or the user approves something other than what runs. So before the texts of a `TKind::Storage` step I add `OwnStorageDropText(schema, table)`. I need to check that this helper describes the same statements the run would issue.

`SettlePlan` builds `TWayBackPlan` with aggregate initialisation. The struct probably gains a trailing member, and this path sets it to true. I expect it marks the plan as one whose storage step should be preceded by the catalogue-found drop, but I need to check its meaning and default where the struct is declared. Other places that build a plan with braces may need the same value or rely on the default.

For tests, I want to pin down a few things. First, that refused definitions produce a question containing `kDefinitionsRefused` followed by the reason. Second, that a missing definition set produces no such line. Third, that the from-definitions listing shows the own-storage drop exactly once per Storage step and before that step's statements. Fourth, that the finish plan and the plain plan both list it consistently.